Windows that fill a numeric field themselves, for example from a value found in a measurement file that was just read, have no clean way to do it. Today a field can only be driven by simulating the click and the focus loss. If the value is refused, the field then reverts, may beep, and the caller cannot tell what happened. What is wanted is a way to enter a text into a field as if the user had typed it. It should apply only when the field would accept that text, leave everything untouched otherwise, and report whether the text was taken.

At present, focusPerdu holds the whole acceptance rule inline. It reads the number, checks that it fits (a single, or any finite double), and covers the case where a tiny nonzero value becomes 0 as a single and must then pass the field's test at 0 too. It also runs the field's own test. On refusal it restores the saved text of the field and its result fields, and it may beep. So a window that drives a field through clic, setText and focusPerdu with an unacceptable value gets the user-facing refusal behaviour, including the beep, and has no answer to act on.

I want to move the rule into a static helper, accepte(const Champ&, const QString&), and have focusPerdu call it. That keeps the rule in one place instead of copying it into a second entry point. The new public entrer then does four things. It looks up the field and honours its actif condition. It checks acceptance first and returns false without touching anything. Only after that does it replay clic, setText and focusPerdu, so enregistrer, the display refresh, the saved text and the side effects all run exactly as they would for a user. Because the check comes first, focusPerdu cannot take its refusal path from entrer, so no restore and no beep happen there. focusPerdu now calls lireNombre a second time for enregistrer. That is cheap and keeps the helper's signature simple.

The header needs the declaration of entrer, with a comment saying that nothing changes on refusal, and the private static accepte. Tests should check several things. An accepted text ends up recorded and displayed, with entrer returning true. An empty, non-finite, out-of-single-range or test-failing text, including a tiny value that falls to 0, returns false and leaves the field's text and saved value as they were, with no beep. An inactive field is refused.